When the sync-add window closes, the device selector it owns keeps following the engine. Adding a remote device afterwards still updates its device list. A closed window should stop reacting to device notices, so a dismissed dialog does no work for the engine and holds no stale listeners. The test for pairing a local folder should also check that the remote tree selector opens.

Today QoSyncAddController wires its OK button to ok(), but nothing reacts when the dialog finishes. The device selector it creates through openRemoteTreeSelect() subscribes to engine notices such as DeviceAddResponse. That subscription probably lives as long as the controller object does, so after OK hides the window, a later remote device still reaches the selector's node list. I plan to connect QDialog::finished to the controller's clean slot. finished fires for accept, reject and close alike, so every way of dismissing the window is covered, and hooking only ok() would not do that. I still need to check that clean() detaches the selector from notices without destroying it. The test reads deviceSelectorController() after the window closes, so that pointer must stay valid.

In the local-folder pairing test I open the remote tree select, assert that the selector exists and is visible, then close it before linking. After link() the window is already invisible. At that point I add a "later" remote device, post DeviceAddResponse, drain notices, and expect the selector to still hold 3 nodes. If it held 4, the closed window would still be listening. The count of 3 has to match the devices the fixture sets up before "later" is added.